The IsochStream test helper can only submit isochronous transfers with the "start as soon as possible" flag. So we cannot test how the simulated device handles a transfer that names a specific start frame. That includes waiting for a frame in the future and refusing the current frame, a past frame, or a frame too far ahead. Tests need a way to pin the first transfer of a stream to a chosen bus frame.

Right now every URB that IsochStream builds sets TransferFlags to USBD_START_ISO_TRANSFER_ASAP plus the direction bit. The caller has no way to put an explicit StartFrame on it. Only the first transfer needs a fixed frame, because the ones after it should still queue back to back. That way a test can check that later start frames step by the packet count from the first. So I'll keep a std::optional<ULONG> holding the wanted first frame and set it before Start(). When the next URB is built, if the optional holds a value, I clear the ASAP bit, copy the value into StartFrame, and reset the optional, so it is used exactly once. I'd rather use an optional than a zero sentinel, because frame 0 is a real frame number.

The test should cover an offset of several frames ahead, the next frame, the current frame, a past frame, and one far beyond the window. Accepted rows must complete on exactly that frame and keep the back-to-back spacing after it. Refused rows must come back with USBD_STATUS_BAD_START_FRAME and a failed NTSTATUS. The existing ASAP test's lost-frame count probably needs another look too.